The controls screen shows bindings in raw form. Keys appear in all caps, like "UP" and "LEFT". A direction's pad column reads "stick + 4", and the pad column for Choose and Back reads "button N". The hint line names no input at all. Players should instead see readable labels: "Up", "Left stick / D-pad / Button 5", and a hint that names the actual Choose input. The labels should follow the pad that is currently plugged in.

Today showBindings fills keyText from keyName, which gives upper-case names such as "UP". The file-local padText builds its text from std::to_string of the button index: "stick" when any action has no button, "stick + N" when a direction has one, and "button N" for Choose and Back. The hint is a fixed "Choose a line to change it". I want key text to come from a friendlier keyLabel, and pad text from gamepad.buttonLabel. That label seems to number buttons from one, because index 4 should read "Button 5". Directions become "Left stick / D-pad", with " / " and the button label appended when a button is bound. Choose and Back show just the label, or nothing if unbound. The hint becomes "Press <Choose label> on a line to change it".

Because labels depend on the connected device, I'll call showBindings every logic() tick instead of only after edits. The wider strings need the MenuItemBinding columns moved left, and the panel needs a lower TOP. In the tests, the swap test should expect "Up" and "Left", and the pad test should expect "Left stick / D-pad / Button 5" after tapping button 4. The settings themselves still store "UP" and "LEFT".